The fuzz harnesses read several bytes from the input inside a single call, for example both coordinates of a point, or a pickup name and its weight. C++ does not fix the order in which those arguments are evaluated, so the same input can decode differently depending on the compiler. That makes crashes hard to reproduce and corpora unreliable across toolchains. Each harness should consume input bytes in one well-defined order, so that a given input always means the same thing.

In this harness, `levelFrom` builds the pickup weights with a single `weights.insert` call. Its key argument reads a byte to index `PICKUPS`, and its value argument reads one or more bytes for the weight. The step loop in `LLVMFuzzerTestOneInput` builds `math::Point at` from two `bytes.byte()` calls inside one constructor call. Arguments to a function call are evaluated in an unspecified order, so one compiler may read the y byte before the x byte, or the weight before the name. The fuzzer stays valid on each compiler, but a reproducer saved from a build made with one compiler may not trigger the same path in a build made with another.

The direct fix is to pull the first read into a named local, `name` for the pickup symbol and `atX` for the x coordinate, so that a statement boundary orders it before the second read. Braced initialization would force left-to-right order for the point, but it would not help `insert`, and it is easy to lose in a later edit. Named locals make the order obvious. The intended order stays the same: name before weight, x before y. Inputs saved from a build that happened to evaluate right to left will decode differently from now on, and that is acceptable. The sibling fuzzers that build events, points, spheres and weight tables need the same treatment. A useful check is that a fixed input produces identical behaviour under gcc and clang.